The user list window and its editor get the database engine and the message boxes from the session object. Because of that, they cannot be driven with a different engine or with scripted confirmations, and the dependencies stay hidden. They should get these explicitly from whoever opens them, with the same behaviour as today.

Right now Tfrm_Felhasznalo reaches through session() to get what it needs. In refresh and deleteRow it dereferences *session().engine for ListUsers and DeleteUser. The delete confirmation goes through session().messages->AskYesNo. The window opens Tfrm_FelhasznaloSzerkeszt with only the session and the row id. The main window and the login dialog are also moving to take Engine and Messages as parameters, so this list should follow the same pattern. I'll have the constructor and FelhasznalokMegnyit take Engine& and Messages& and store them as reference members. In the header I can forward-declare both types. The editor then receives them too, so both dialogs share one source. I'm keeping the Session parameter because ListWindow still takes it and the editor still uses it.

Every caller of FelhasznalokMegnyit has to change. The main window's user-list action probably goes through its dialog bundle now, and that still needs a look. The editor's constructor changes along with it. A test should open the list with a fake engine and a fake Messages. It should pin down three things: declining the confirmation leaves the rows untouched, confirming calls DeleteUser on the injected engine, and refresh lists that engine's users.